Duplicate scans read small files twice. A size group of small files is first sampled at both ends, and any set that survives is then read whole by the comparison. For a file of a few kilobytes the sampled ends cover most or all of it, so nearly every byte is read twice. Scans of trees with many small files waste time on this. I want small files the cache knows nothing about to be read once. The cache should still learn enough that an unchanged tree is not read again, and a later copy of a file still meets its original. The verify progress should stay accurate.

Today `prehashGroup` takes each size group, consults the cache, samples the first and last `kSample` (4096) bytes of every file it must read, and buckets them by that digest. Only sets that still collide reach `verifyItem`, whose `Comparer::partition` reads the files whole, in step. For a file of up to about 16 KiB, the two 4 KiB windows are a large share of it, and below 8 KiB they are all of it. So the sampling is nearly a full read, and the comparison reads the same bytes again. The fix is to let such groups skip the sampling and go straight to the comparison. The comparison then derives the ends digest from the bytes it already holds.

I'll gate this narrowly. The cache must know nothing of any file in the group, because a known digest can prune or prove files without reading them. The size must be at most a new `kWholeReadMax` of 16 KiB. The group must fit in one comparison, so no more files than `maxOpen`. That means `maxOpen` has to be computed before sampling starts and carried in `Context`, not set up later just before the verify workers. Such a group enters the `SetQueue` marked unsampled. Since `Set` already packs the trusted digest into an int32, I'll use a sentinel value of -2 there rather than widening the struct.

On the comparison side I need an ends digest that matches exactly what `DuplicateEngine::prehash` produces. Otherwise a later run that samples a new copy will never meet the file the cache learned about. That digest is the first and last `kSample` bytes plus the size as 8 little-endian bytes; I still need to check `prehash` to confirm this. When size ≤ 2·kSample the ends are the whole file, so the ends digest is a copy of the content digest context with the size appended. For a group that fits in the read region, a dedicated `splitWhole` reads each file in one call, closes it, groups files by memcmp, and hashes. I'll raise `kRegion` to 512 KiB so more groups fit. If a group does not fit, it falls back to `partition` with an ends mode that feeds the sampled windows as blocks pass. Class splits have to copy the ends context too.

Hashing the full content of every lone file would be wasted work. A content digest is useful to the cache for a class of two or more files. It is also useful for a lone file whose ends digest equals another class's ends, because a later run would send those two to a comparison. I'll record `digested` per class and skip the rest. Every cache-served file still gets its ends digest through a new `samples` list. Each worker's `handOver` passes that list to `noteSamples`.

Stats have to stay honest. `compareWhole` buckets the files by ends and adds any bucket of two or more to `candidatesAfterPrehash`, the same count the sampling would have produced. Bytes now land in `verifyBytesRead`, not `prehashBytesRead`. That breaks the verify fraction, which divides by `candidateBytesAfterPrehash`. I'll add `bytesToCompare`, counting everything handed to the comparison, and merge it in `EngineStats::add` and in `run`. The telemetry box can then use the larger of the two.

Tests should pin down several things. The existing rescan test's first-run verify bytes now include the two 5000-byte files. A new test covers three cases: a size at or below 2·kSample, a size with separate ends plus a near file sharing its ends, and a group larger than one comparison reads at once. Each case should read each file exactly once on the first run and nothing on the second. Candidates should count 2 only when the near file exists. A copy added afterwards must be verified with its original, carrying the correct full-content hash.